Reading large batch tables is slower than it should be: every line costs stream calls and fresh allocations for its text and fields. Big files should read faster while the reader still holds only a bounded amount of input. Line numbers, line ends (LF, CR LF, CR), over-long-line refusals and all results must stay exactly as they are.

Today the reader keeps only the last line in `line_`, at most MAX_BATCH_LINE bytes, and probably pulls it from `in_` in small steps. Each row also builds a new vector of new strings in `split_fields`. On big files, stream overhead and per-row allocation likely dominate the time. I will read the stream a block at a time through `rdbuf()->sgetn` into a 64 KiB `block_`. `at_` and `filled_` bound the bytes still unread, and `line_feed_` caches the next line feed so each block is scanned once. Memory stays bounded at one block plus one line. That is better than slurping the whole file, and it avoids going back to per-character `get`. I will also keep `fields_` as a member so `split_fields` can reuse its strings. I still need to check how `read_line` uses the cache.

The edge cases are at the block boundary. A CR may end one block while its LF starts the next, and a line may span two blocks. A line of exactly the limit must pass, while one byte more is refused with the same "longer than 64 KiB" problem. A test should shift the text by 0 to 63 bytes so every byte of a few rows crosses the block's end. It should mix all three line ends and check each record's line number, id and values.